Horizontally merged cells inside a nested table, such as a Word table placed in another table's cell with \clmgf and \clmrg, need coverage in the Qt round trip. A merged inner row should show in the Qt document as one cell spanning the merged columns, and converting back should give the same model. Without that, a user editing nested tables could lose or distort merged layouts.

The nested-table test in the Qt conversion tests already covers a table inside a cell. It finds the inner QTextTable and compares FromQTextDocument against the read document, but its sample has no merged cells. The reader now accepts Word's nested tables through \itap, \nestcell, \nestrow and the \*\nesttableprops destination. Merges declared inside those nested properties go through a different path than top-level rows. If the merge is dropped or applied to the outer row, the inner Qt table would get two separate cells. I want a test that fails in that case.

I'll build a small RTF by hand. It has an outer row with one cell at \cellx6000, and that cell holds an inner row with \clmgf at \cellx2000 and \clmrg at \cellx4000. The first inner cell holds "Wide" and the second is empty. Text follows after the table. Using the existing InnerTable helper twice gets me to the inner table. The test should check that cell (0,0) has columnSpan 2 and that converting back gives exactly the parsed document. If the conversion code does not yet carry spans into nested tables, it still needs a look.